The main window offers no way to switch the page list between thumbnails and the detailed report except through the list's own pop-up menu. It also lacks main-menu commands for renaming a folder and for copying, cutting and pasting pages between folders. The View menu should offer both list styles, and each toolbar, including the mirrored one, should have a Thumbnails toggle. Every control must show the current style whichever one chose it, and each user should get their own last choice back at the next logon. Today these controls would drift out of step.

The main window's run() turns each Cmd into a call on the explorer, and createMenus() builds the menus from menuItemDefs(). Checkable entries go into an exclusive group only for the views. The explorer already has Details1Click(bool icons), and the list's pop-up menu has its own Report/Icons group. The main window has nothing that reaches these. The new Cmd values for the list styles, folder renaming and page clipboard need cases in run(). Each one maps onto an explorer slot: Details1Click(true/false), RenameFolder1Click, CopyPages1Click(cut) and PastePages1Click.

The harder part is keeping the checks consistent. There are three places that show the style: the View menu entries, a toolbar button on each toolbar, and the list menu. I could have each control update the others directly, but that fans out and misses the list menu. A better route is to let the explorer announce the style through its listStyleChanged signal, whichever command changed it. The main window then sets every check from that single source in one slot. I connect that in createExplorer(). The slot checks the right View entry by its object name, "Thumbnails1" or "Details2", and sets both buttons. Those names must match what menuItemDefs() gives the actions, which I still need to confirm. The two View entries go into their own exclusive QActionGroup, with Details checked at start because the report style is the default.

For the toolbar button, a click toggles its check. I map the new state directly to a command: pressed means ListThumbnails and released means ListDetails. The signal then rewrites every check, so the pair of buttons and the menu can never disagree. The mirrored toolbar is built in reverse order, so its twin goes at the front, just after the spacer. I insert it before the action at index 1. If the bar held fewer actions, value(1) would give a null action and insertAction would simply append, which is acceptable. I also add separators in the menu before the Thumbnails entry and before Select All, so the style pair and the page clipboard commands read as their own groups.

Remembering the style per user and holding it back while another view is active both belong in the explorer, not here. This side only has to reflect what the explorer reports.

The tests should drive the style from each source: the View menu, each toolbar toggle, and the list's Icons entry. After each, they should check that the explorer's style, the pane's style, the menu checks and both buttons all agree. Logging on again as the same user should keep the choice, while a second user starts with the default. They should also check that choosing thumbnails in the desktop view lists nothing stale and applies to the next folder opened.